Case-insensitive name glob searches currently make SQLite allocate and copy a lower-cased version of every file name they check. These searches run over the whole scan cache, so that per-row cost adds up. Name glob searches should do less work per row. Accented names like "Äpfel.txt" must still match a lower-cased pattern like "ä*", which SQLite's own lower() cannot do.

Right now the condition built in addNameAndPath is unicode_lower(name) GLOB ?, with the pattern passed through CaseFolding::lowercased. lowerFunction folds each name into a thread_local buffer, but then returns it with sqlite3_result_text64 and SQLITE_TRANSIENT. That makes SQLite copy the string for every row, only for GLOB to read it and throw it away. I can't hand the buffer over as static, because it is reused on the next row. The cleaner fix is to do the match inside the function. unicode_glob(pattern, text) folds the name, calls sqlite3_strglob on the caller's already-lowered pattern, and returns 1 on a match (sqlite3_strglob returns 0) or 0 otherwise. The pattern goes first, following SQLite's own glob(pattern, text) order.

If either argument is NULL the result is NULL, so the row simply drops out. A NULL pointer from sqlite3_value_text on either argument still reports out-of-memory. The function keeps one registration with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, now with two arguments.

The SearchQuerySQL header comment that names the registered function also has to change. Tests should confirm that "ä*" finds both "Äpfel.txt" and "äpfel.csv". They should also check that ASCII case still folds, for example "Clip.MOV" against a lower-case "*.mov".